A new editor window, and the options dialog with nothing stored, start the XML and XSLT panes in "MS Sans Serif" at 8.25 points. On most systems that family does not exist, so the text falls back to an arbitrary, usually proportional font, which makes markup hard to line up and read. The 8.25 size is also one the options dialog cannot show exactly. The panes should instead start in the desktop's own fixed-width font at its own whole-point size. Attribute names should also show bold by default, so they stand out from attribute values.

Today `SyntaxBox` builds its starting font by hand: family "MS Sans Serif", point size 8.25, normal weight, no bold or italic. The options side has its own defaults. In the dialog test helper `withDefaults`, the stored-size default is "8", and `AttribBold` defaults to "0" both there and in the settings key table. So an untouched editor shows 8.25 while the dialog claims 8, and the family is one that exists almost nowhere outside old Windows. Nothing ties the editor's starting font to what the store and dialog can express.

I want one source for the starting font, and `SyntaxBox` is the place for it. A static `SyntaxBox::defaultFont()` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, so the user's desktop choice of monospace is respected rather than my hard-coding something like "DejaVu Sans Mono". It then rounds the point size to a whole number, because the store and the dialog deal in whole points. Without the rounding, a system font at, say, 9.5 would recreate today's mismatch. I also floor the size at 6 so a strange or tiny system setting cannot give an unreadable editor. The constructor uses this font and still forces normal weight and no bold or italic, as it does now. The dialog's fallback size and the window's "none stored" and "bad size" cases should read from the same function rather than repeat a literal.

For bold attributes, I change the `AttribBold` key default to "1" in the settings table. The effect is that anyone without a stored `AttribBold` value now gets bold attribute names, even if they have stored other style options. The case with stored `AttribItalic` but no `AttribBold` now yields attribute names that are both bold and italic. Users who explicitly stored "0" keep non-bold names.

Several tests move with this. The setFontSize test no longer expects 8.25 in a fresh box. It should compare name and size against the system fixed font's family and rounded size, so it holds on any machine. The row named "design-time size" loses that meaning and becomes a plain "quarter" case. The options dialog tests take their default size from `SyntaxBox::defaultFont().pointSizeF()`, and they expect the attribute style to carry "B" in the default and cancelled paths. One subtlety is the test that changes each combo box and checks that the stored value follows. It always picked item 1, but with bold on by default a list may probably already sit at index 1, and picking it would change nothing. So it must pick index 2 when the current index is 1.

What the tests should pin down: a new editor's family and size equal the system fixed font rounded to whole points. The dialog shows and stores that size when nothing is stored. An unparsable stored size leaves the editor at that same default. Attribute names come out bold unless a stored value says otherwise.